The clipboard tests start their own Xvfb server and run outside programs (xclip, pnmtopng, pngtopnm and the like) with helpers that live only in this one test file, so other tests that need a private X display or a child process have nothing to share. Two clipboard behaviours are also not pinned down. The first is pasting a grey PNG from another program. The second is what Copy and Cut do with a picture too wide to become a PNG. Such a picture should give a clear "Not enough memory !" message, and Cut should leave the picture untouched and unchanged.

Right now this file holds a whole small process toolkit. StartXServer forks Xvfb with -displayfd on a pipe, polls for the display number, waiting up to 10 seconds for each character, and stores the pid, and StopXServer sends SIGTERM and reaps it. Spawn forks a program with stdin and stdout pointed at files or /dev/null. Run loops on waitpid with WNOHANG, pumps the driver every 20 ms and kills the child after 20 seconds. Other tests that want a real X server or a child process would have to copy all of it, so I am moving these helpers into a shared test header and pulling them in with a using-directive.

The shared helpers need to keep the contracts this file relies on. XServerEnvironment::SetUp still reads xDisplay after the call, so the shared StartXServer has to set that global itself and return the display string, empty on failure. The test can then simply check for an empty return. Spawn keeps its (args, out, in) shape and returns the pid. For waiting I want one function that takes the pid and a callback to run between polls. Run then reduces to passing a lambda that calls driver->PumpFor(20). It is better than hard-wiring the driver into the shared code, because tests with no viewer can pass their own pump or none. It has to keep the timeout, the SIGKILL on a hang, the -1 return and the exit-status decoding. Once all of this moves, the fcntl, poll, signal, wait, unistd and chrono includes are no longer needed here.

Next is the grey PNG case. pnmtopng writes a grey PNG when it is given a PGM, so PngOf gets a grey flag. It names the input .pgm and asks testutil::WritePnm for grey output. That WritePnm overload probably has to be added or checked. The paste test then runs over a table of cases: true colour, a four-colour palette and a 20×16 picture of eight-bit greys built from (x*13 + y*16) % 256. For each case it checks that the pixels match and that the result is true colour only for the first case. It also checks that GetNumColors is 4 for the palette picture and 256 for the greys. After the loop, while the grey picture is still current, I lock it and check that table entries 0, 51, 102 and so on have red equal to their index. That proves the greys are laid out in order and not just in some arbitrary 256-entry table. SCOPED_TRACE with the case name keeps failures readable.

Then there is the oversized picture. The clipboard carries pictures as PNG, and PNG writers refuse rows of more than a million pixels. A two-colour image 1000001 pixels wide and one row high is the smallest picture that hits that limit, so its memory cost stays tiny. For both kCopy and kCut the test expects the "Not enough memory !" box. It checks that no expectation is left pending and that the image still has its picture. At the end it checks that IsImageChanged is still false, which proves Cut did not delete anything or mark the picture as edited. The image is cleared afterwards so the huge buffer does not leak into later tests.

One edge case is that the wide image is built in place on CurrentImage, so PlaceWindow and SetImageChanged(false) have to run before the commands. Otherwise the changed flag would reflect the Create call and not the Cut. Another is that the grey check after the loop depends on the greys case coming last in the table. The Case struct holds the pictures by reference, which is fine because the locals outlive the loop.

Other test files will be updated to use the shared helpers. The build has to compile the shared implementation into every test target that includes its header.